When a player binds one of the game's own keys as a fighter control, or leaves a default control key in place, pressing it both moves the fighter and reaches the game's key handler. Either every keypress fires two actions, or a key that ought to be refused slips through. Keys that drive a fighter should go only to the fighter. The game's own keys should be judged by the character they produce under the current keyboard layout, not by where they sit.

At present SdlPlatform::pollEvents turns every non-repeat SDL_KEYDOWN, other than the fullscreen key, into a virtual key through virtualKeyOf and pushes it onto keyDowns. keyHeld also reports any key whose scancode is down. So a key that steers a fighter reaches the key handler as well. keyboardRaw and joystickRaw read fighter states through keyboardStates with a stored options::Bindings pointer. I am replacing that pointer with a ControlMap, which answers keyStates, buttonStates and isControlKey. That gives me one place to ask whether a scancode drives a fighter, and it lets the pads and the keyboard share the same source. setControls passes the map to pads_ too.

In pollEvents I skip the key-down when controls_->isControlKey says the scancode is a control key. The key handler still hears the remaining keys by keycode, because that follows the layout. keyHeld converts the keycode to a scancode and refuses it when that scancode is a control key, so the two paths agree. The defaults must keep working: by default only fighter 1's arrows and Z X C V are control keys. The Bindings side needs a matching holdsKey and a reserved-key check by produced keycode. Tests should check these points. A bound key never shows up in keyDowns and never reads as held. An unbound key still does. keyStates returns nothing for fighter 2 under the defaults.